Several C++ sources no longer match the project's formatter configuration. Some switch statements put each case label and its statement on one line, some long calls and conditions are wrapped at a different width than the rest of the code, and a few include blocks are out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace churn, which makes real reviews noisy and would trip any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits produce only meaningful diffs.

The NumPy conversion code has two switches written as one-liners. `make_descr` maps each `Dtype` other than `Us` to `PyArray_DescrFromType` with the case and its return on one line. `series_to_array` dispatches on `series_kind(series)` the same way, across all twelve `DataType` alternatives. A few expressions are also wrapped at a width that doesn't match the rest of the file. The `PyArray_SetBaseObject(...) < 0` condition in `adopt` is split so that `0) {` sits alone on the next line. The `PyArray_NewFromDescr` call in `copy_vec` is wrapped inside its argument list rather than after the `=`. The formatter's current settings reject both of these layouts. So the sources were probably hand-formatted, or formatted under older settings, and never brought back in line.

I get the fix by running the formatter over the affected files, not by hand-editing toward what I think the style is. In this file that means three things. Each case label gets its own line with the statement indented beneath it. The base-object check is joined onto one line, because it now fits the column limit. The `copy_vec` assignment breaks after `=` and keeps the whole call on the continuation line. I don't want `// clang-format off` regions or local style exceptions, because they would keep exactly the inconsistency I'm trying to remove.

Other files need the same treatment so the tree is uniform, not just this one. In the test helper, `series_of_kind` has a one-line-per-case switch that needs splitting, and the `names` array in `DataTypeName.NamesEveryKind` needs its alignment padding adjusted. In the wire code, `encode_series` (case, call and `break` together) and `decode_series` need their cases expanded. That file also has an include block where the `frame/...` and `model/...` headers sit above `columns/...`, and sorting moves them below. In the Python-side conversion file, `errors.h` sorts ahead of `model/recent_cache.h`. That file also needs three more adjustments: the `check_decimal_scale` message concatenation rewraps, the nested ternary picking `TimeUnit` gets the formatter's aligned multi-line layout, and the `kKinds` table in `data_type()` gets re-padded.

There are edge cases to check. Reordering includes is the only part that could in principle change compilation. If a header quietly depended on something included before it, sorting could expose that. Every header should already be self-contained, so I expect a clean build, but a build of all targets is what settles it. I also need to confirm that no tokens move, only whitespace and include order. In `series_to_array`, the fallback `raise_internal("Unknown series kind")` after the switch and its trailing comment must stay as they are. The string literals in error messages must come out byte-identical after rewrapping, including `"' is above 15"`.

I leave semantics alone entirely. `copy_vec` stays the path for `UInt32` and `UInt64`, and `adopt_vec` stays the path for `Int64`, `Float64`, `Bool`, `Int32` and `Float32`. I'm not tempted to fold the `make_descr` cases into a lookup table here. That would be a real change, and it would mix review concerns into what should be a mechanical pass.

For verification, the existing tests are the right guard, because nothing observable should differ. The `series_of_kind` test helper, the `DataTypeName` name check and the encode/decode round trips should all pass unchanged. The one new thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and wiring that into the build checks would keep drift like this from coming back.